When a LandXML alignment is skipped because its chain of elements is refused (a junction that doesn't meet, a length that isn't positive), the report names the element but not its line in the file. The skipped route should carry the line of the offending element, so the user can find and fix it in the file.

Today ZlozLancuch checks each element in turn and throws BladKonwersji with OpisElementu(e), and the caller in CzytajOsieDokumentu only keeps the message text in Pominieta. Each TElementOsi already carries its Wiersz, so the line is known at the point of refusal but is lost when the exception is thrown. One option is to put the line into BladKonwersji itself. That exception is used widely, though, so I prefer an optional out-parameter, int* wierszBledu defaulting to nullptr. ZlozLancuch sets it to e.Wiersz at the top of every loop turn, before any check that can throw. Existing callers stay unchanged.

The reader side needs the same treatment. The tracked line starts at the alignment and moves to the CoordGeom. Elements follows each element node as it is read, and the line is reset to CoordGeom before assembly. The catch then stores it in WierszPominiecia. A test should open a refused alignment by name and check that the message and the line come through, and that the model stays untouched.